Several C++ sources and test helpers around the PC/SC layer are wrapped at a narrower column than the project now wants. Long signatures and calls are split across lines needlessly, and one trailing comment is misaligned. Bring this file in line with the wider line limit so formatting is uniform and stops adding noise to reviews.

This test helper file has two spots that were wrapped for a narrower column. CommandsWithIns puts its ins parameter on a second line. The Transmit override in ScriptedPcsc splits its parameters so that receive sits on the continuation line. CommandsWithIns fits on one line under the wider limit, and the Transmit override still takes two lines but with receive moved onto the first. The related files, meaning the PcscApi interface, FakePcsc, its tests and the SCardTransmit interposer, are being reflowed the same way. Doing this file too keeps the tree consistent with the formatter, so the next format run will not produce unrelated churn here.

This is purely a whitespace and line-break change. Signatures, the override, and the bodies stay exactly as they are, so there is no behaviour to pin down and no new test is needed. I will let the formatter decide the wrapping rather than edit by hand, so the continuation aligns under the open parenthesis. The existing tests should still build and pass unchanged.